The open-panel note for the "sweep 13.17, txtReclinZ 270" case is wrong. It says a plane holding the polar axis gives a line through the pole. That does not match the latitude-0, facing-down case this sweep hits. The note should state what that case actually shows, so anyone reading the open issues isn't misled.

kOpenPanels maps each sweep key to a short explanation of why the panel is still open. Several keys share a stock phrase, as the 13.11 group and the 14.x group do. The 13.17 entry with txtReclinZ 270 at latitude 0 currently says the plane holds the polar axis and its circle becomes a line through the pole. A reclination of 270 means the plane faces exactly down, though. What seems open there is a tilt-boundary question, not a degenerate circle. The level plane probably keeps the half of the tilt just short of 270 (the inner side), and its dots take the colour seen at latitude 0.0001. Exactly on the equator, that same tilt's dots take the other colour.

I'm rewriting only the text and leaving the key untouched, so the lookup still matches. The neighbouring shared descriptions don't change. I should check that nothing compares against the old wording. Any test should confirm the key still resolves, and that the 0 versus 0.0001 colour flip is what the sweep actually reports.